The detail window's day view does not show whether a stored day's trade direction was inferred. Only the day view loader reads that mark, in a separate query. The detail window and the day command should load it with the rest of the day and display it.

Right now the inferred-direction mark is read by `LoadDayView`, which calls `LoadInferredDirection` itself on its own `CAdoDatabase`. `LoadStoredDay` fills a `DayFlowResult` with the flows and uncertain trades but never touches that mark. So anything that loads a day through `LoadStoredDay`, such as the detail panel, has no way to know about it, and its title can't mention it. Putting another query into each caller would leave the same fact loaded by several paths. Instead I'll have `LoadStoredDay` read it into `day.inferredDirection` while its connection is still open. `LoadDayView` then takes it from the loaded day, and the detail title appends `kInferredDirectionText` when it is set.

The existing test that follows the mark through rerun and clearing should stop calling `LoadInferredDirection` directly. It should go through `LoadStoredDay` the way the real consumers do, so it needs the query header. It should also expect `LoadStoredDay` to report success for that master id, so a day that silently fails to load can't read as "not inferred." The assertions about the mark's value after rerun and clearing stay the same.